orvek-decode cannot say which version it is. Users filing reports and scripts checking what is installed have no way to ask the program for this. It should accept --version and print one line, "orvek-decode <version> (<date>)", taken from the project's own version and date. It should exit with 0 and write nothing to stderr. It should stop before reading or writing any file, even when other options or input files are given. --help should list the option.

Today the CLI has --help, which prints the usage to stdout and exits 0, but it has no way to report a version. I want --version to print exactly "orvek-decode " followed by ORVEK_PROJECT_VERSION, " (", ORVEK_PROJECT_DATE, ")" and a newline. Both values should probably come in as compile definitions from the build, so the binary and its tests agree with no string kept in the code by hand. The option has to win wherever it appears on the command line. If I check for it only after parsing and validating inputs, a run like "--version missing.kss" would report the missing file, and "--csv --tlm pass.kss --version" would decode and write output. So the scan for --version has to happen before anything touches the filesystem. The help text also needs a line for it.

In the tests I pin down three cases: --version alone, --version after export flags and an input, and --version followed by a file that does not exist. For each, the exit code must be 0, stdout must be exactly the expected line, and stderr must be empty. I also match stdout against a pattern, a dotted numeric version and an ISO date in parentheses, so a bad value from the build fails the test. Finally I check that neither pass.tlm nor pass_type1.csv gets created, and that --help now mentions --version.